Saving a course that holds many media files, such as thousands of hit sounds, gets very slow. The save time grows much faster than the number of sounds. When one file is picked many times, it is copied into the save folder once per use, not once. The sound list also lets users add sounds without any limit. A save should scale linearly with the number of media. Each file picked several times should be copied once. Adding a sound past the allowed maximum should be refused with a notice, not accepted.

Today MediaCopies keeps a plain vector of every media field together with the path it originally had. For each field, copy calls insordnerkopieren with a predicate that decides whether a candidate target name would collide. That predicate loops over all of media_ and calls sameFile on each one other than the field being copied. The copy itself can try several target names, and the scan runs for every field, so one save costs at least the square of the media count. That is painful at the 10000 hit sounds a save may hold. A file chosen many times also goes through insordnerkopieren again each time, which means one copy per use.

To fix this, I index the media by the file they name. fileKey turns a path into a key with weakly_canonical, falling back to the raw path if that call fails. byFile_ maps each key to the media that currently point at it, so the predicate only checks the media behind the target's key. I keep the rule that another field counts only when it is not the field being copied and its source is a different file. I drop sameFile on the target side because equal keys stand in for it, though that only holds if fileKey and sameFile agree. sameFile probably compares real files, so the two need a look to confirm they match on symlinks and case. A copied_ map keyed by folder name plus source holds the result, so the same source in the same folder is copied once and every later field reuses that path. After a field is rewritten, its entry has to move in byFile_ from the old key to the new one, or later collision checks would see stale data. byField_ gives me that Medium by pointer. Medium pointers stay valid because media_ is reserved to its final size before any pointers are taken. I also take the fields by const reference now.

Edge cases: two different sources with the same file name, which the predicate must still keep apart. The same source going to two different folders, which the folder part of the copied_ key separates. A field not listed in the constructor, which byField_ simply skips.

In HinzuClick I refuse new sounds once soundList reaches kMaxSoundCount and show kZuVieleSounddateien. Both need to exist, or be defined, elsewhere. A test should check that two distinct "bild.bmp" files still get separate copies, that a source used many times is copied once and every field gets the same path, and that adding a sound at the limit is refused with the notice.